A run exchange (replacing many equal-length runs of bytes at once) currently walks and sets up bookkeeping for every chunk in the document when it is constructed. It also rebuilds the whole chunk tree when it finishes, even if the runs touch only a small stretch near one spot. On a large document this makes a small, local exchange cost time in proportion to the whole document. The exchange should do work only on the chunks the runs actually reach. The tree before and after that stretch should stay as it is, and an exchange with no runs should leave the document untouched.

Today the constructor of TRunExchange calls t.InOrder to list every chunk. It then fills Starts, NewLengths, HeadCuts, Touched and NeedsMarks with one entry per chunk and sets Gathering to the full count. Prepare sizes its work by w.Chunks.size(), and Finish hands every survivor to T.Build to make a fresh root. So setup, preparation and rebuild all scale with the whole document, not with the span the runs cover. For an edit a few bytes wide in a huge file, that is the real cost.

I plan to take chunks lazily while counting. Runs come to Count in ascending order, since ChunkOf searches forward from Counted. So the first Count can descend from the root to the chunk holding q. It pushes left-turn ancestors onto a Pending stack and accumulates base as the start offset. After that, each further chunk comes from an in-order successor step, NextInOrder over c->Right with that stack. Before handling a run, TakeUpTo takes chunks until Starts.back() passes the run's last byte, q + max(OldLength,1) - 1. Taking max with 1 means a zero-length run still brings in the chunk holding q. Begin clamps q to size-1, so a run sitting at the very end lands in the last chunk. An empty document has a root of no bytes, and Begin just takes that root. The constructor keeps its job of making such a chunk when Root is null. It no longer builds any arrays.

Lookahead can take a chunk that no run finally touches. So I track LastTouched, which Count updates both for the run's own chunk and for each chunk a spanning run cuts into. Prepare then trims Chunks and Starts to LastTouched+1 and sets Gathering from that. The trailing lengths arrays can stay longer. Nothing indexes them past count, as far as I can tell, but that needs a look in Flush and the gathering code. If no run was counted at all, Begun is false, and both Prepare and Finish return early. The tree then stays untouched.

To keep the outer tree intact, I cut it inside Prepare. The split must happen while chunk lengths still match what the tree totals, because the exchange later rewrites those lengths. The cut splits at Starts.front() into Before and a rest, then splits the rest at the span's width into the middle and After. The middle is discarded because its chunks are already held in Chunks, and Root is set to null. I do this at the end of the try block, after every allocation that could throw. That way a failure leaves the tree whole. When t.Size() is 0, no split happens and Before and After stay null. Finish then merges Before, the Build of the survivors, and After.

I could instead have kept the full in-order list and only narrowed it afterwards. But that still walks every chunk, and the walk is what this is meant to remove. Lazy taking with an ancestor stack keeps the work near the runs' span plus the depth of the tree. Split and Merge should keep the tree balanced, assuming they are the usual treap or AVL-style operations. That is worth checking.

Tests should pin down several cases. Runs confined to a middle chunk of a multi-chunk document should give correct contents, with chunks outside the span left as the same objects. Runs at offset 0 and at the very end should work, including a zero-length old run at the end, and so should a run crossing chunk boundaries. A final run whose lookahead takes an untouched chunk should give correct contents. An empty document should accept inserted bytes, an exchange with no runs should change nothing, and a failure thrown inside Prepare should leave the tree intact.